When a test finishes with the editor host still running, the host process is hard-killed. That leaves the X server's shared-memory images it drew with behind on the system for good, and they build up over test runs. Ending a test should let the host close its windows and exit cleanly.

Today HostedEditor's destructor calls host->kill() whenever the host is still running. That is effectively SIGKILL. The host never gets to close its windows, and the shared-memory images it used with the X server stay allocated. The host side is gaining a SIGTERM/SIGINT handler that stops its dispatch loop, so here I only need to deliver SIGTERM to the right process. ChildProcess has no method for sending a signal. We already know the host's window id, so I can ask xdotool getwindowpid for the pid and call ::kill with SIGTERM. That needs <csignal>.

Several things can go wrong. windowId may be empty, xdotool may fail, the pid may parse to zero or less, or ::kill may return an error. In any of those cases I fall back to host->kill(). If the signal is sent but the host hasn't finished within 10000 ms of waitForProcessToFinish, I kill it too. The later wait for the window to leave the server stays as it is. A test should check that after teardown the host's shm segments are gone and the window has left the tree.